The grabber's member bindings are hand-typed in addGrabberMembers: each QTGrabberPlyx declaration text is written out and mapped to its implementation. The same texts are also kept in the shared outside member table that the entry-point list reads. The two copies can drift apart, and a typo then silently leaves a member unbound. The grabber bindings should come from the one shared table, the same way the framework and geometry members will.

Right now addGrabberMembers fills the ImplMap with sixteen literal strings, from "QTGrabberPlyx.__exit" through "QTGrabberPlyx.SourceVideoRect.Get". Each is paired with fp of a local function such as destroy, initGrabber, grabPicture, settingsGet or currentVideoSizeSet. The entry-point header already draws the grabber's texts from outside_members.def, so these strings are written twice. I'll have the function include that .def itself. I set OUTSIDE_SECTION to OUTSIDE_GRABBER so that only grabber rows expand. Plain MEMBER expands to nothing, and MEMBER_IMPL emits m[text] = fp(fn). That leaves one source for both the declaration text and its implementation. The framework and geometry files get the same pattern, each with its own section constant, so all three read alike. Generating the whole map in one central place would be the other option, but fp and the implementation functions sit in each file's anonymous namespace. The include has to stay local for that reason.

The .def needs MEMBER_IMPL rows that name these exact functions with these exact texts, including the ones with parameters, like OutputToWindow, Prepare and GrabPicture. I also need to check that it undefines MEMBER and MEMBER_IMPL after use, since only OUTSIDE_SECTION is undefined here. It probably has to default MEMBER_IMPL to MEMBER where the includer doesn't define it, so other users of the .def keep working. A test should check that every grabber text in the shared list resolves to a non-null slot, and that the map holds exactly those sixteen texts, no more and no fewer.